The main window's base 13-point sans-serif font is applied only after all its controls have been built, so Qt hands it down again to every control already in the window. The window should start with that base font already in place. Each control should still end up with the same font.

Right now `TMainF::applyDesignFonts` calls `setFont(sansSerif(13, false))` on the window and then sets fonts on a fixed list of widgets: `Panel1`…`Panel4`, the caption labels, the buttons, and others. By the time that runs, `setupUi(this)` has already created every control. Changing the window font at that point makes Qt propagate it to each existing child, which is redundant work and can trigger extra relayouts. If I set the font at the very top of the constructor, before `setupUi`, each control is created into a window that already has the base font. The later per-widget fonts in `applyDesignFonts` still take precedence where they are set explicitly.

I keep the per-widget loop in `applyDesignFonts` and only move the base font. I still need to check every caller of `applyDesignFonts`. If it runs again later, for example on a style change, it will no longer reset the window font, and that may matter. Widgets added after `setupUi`, such as `StatusBar1`, should inherit the base font when they are created. A test should confirm that after construction the window font equals `sansSerif(13, false)`, that a child without its own font inherits it, and that the listed widgets keep the fonts `applyDesignFonts` gives them.